The info tool prints per-channel sample statistics for the first segment, but it can only work from one buffer that holds the whole segment at once. Long recordings need those statistics gathered window by window, with identical results however the windows split a channel. Separately, channel names, event texts and labels come straight from the file and go to the terminal unchanged, so control characters in them can garble the output. Statistics should be the same whichever way the samples are read, and every text from the file should print with its control characters escaped.

Right now `Summarize` takes one span and fills in count, minimum, maximum and a finished `mean` in one call. `PrintSampleSummaries` takes the `SegmentChannels` and the whole sample span, slices the span by each channel's sample count, summarizes each slice and prints a row. Slicing, summarizing and printing all live in one function, and a summary is a closed result that cannot be added to. That is the problem for windowed reading. A channel's samples arrive in several pieces, and averaging per-piece means would be wrong unless every piece is weighted, so the summary has to keep raw state.

My plan is to give `SampleSummary` an `Add(span)` method that folds a piece into running state: count, minimum, maximum and an int64 `sum`. The mean becomes `Mean()`, computed when asked and returning 0.0 while the count is zero. `Summarize` then just builds an empty summary and adds the span, so the one-shot path and the windowed path share the same arithmetic. A stored mean updated incrementally would drift under rounding and could break exact equality with the whole-span result. Keeping the sum makes the pieces compare exactly.

Edge cases in `Add`. An empty span has to return early: minmax_element would hand back end, and it must not touch minimum or maximum. The first non-empty piece has to set minimum and maximum outright instead of comparing against the zero defaults, so I branch on `count == 0` before updating the count. The extremes -32768 and 32767 must come through unchanged.

I also want the slicing step separate from printing. `SummarizeByChannel(channels, samples)` will do the splitting that `PrintSampleSummaries` does today, but it loops over `sampleCounts` directly instead of indexing it by the position in `names`. It keeps the current behaviour of clamping negative counts to zero and stopping at the samples actually read. `at` never passes `samples.size()`, so `samples.size() - at` cannot wrap. `PrintSampleSummaries` then takes the names and a ready vector of summaries, prints up to the shorter of the two, and uses `Mean()`. With that split, the new windowed statistics code can build summaries its own way, and the single-read path can still call `SummarizeByChannel`.

For text output, I wrap channel names in `PrintChannels` and `PrintSampleSummaries`, and both event type texts and the label in `PrintEvents`, in `TerminalSafe` from `terminal_text.h`. In the summaries table I convert the name once per row. Escaping can make a name longer, which only affects how %-16s pads it. The main program needs the same treatment for file paths and EDF refusal reasons, and it has to switch to the new print signature.

Tests: existing assertions on `summary.mean` move to `Mean()`, with the 2.25 and 32766/3 expectations kept. A new test adds a sample set in two parts at every cut point from 0 to the full length, with an empty `Add` in between. It checks that count, minimum, maximum and sum equal the one-shot summary, including the extreme values. The two print tests go through `SummarizeByChannel` and should produce the same text as before. That covers both the zero-count channel and the case where the samples run out before the counts do.